In AddressSanitizer builds, the general-purpose heap hands out memory from big pages it owns. The sanitizer therefore sees every free block, every freed payload and the untouched rest of a page as valid memory. Use-after-free and overruns into free space inside the heap go unreported. Free heap memory should be marked as poisoned, and allocated memory as usable, so that these bugs are caught in sanitizer runs.

Today Hx_genheap carves blocks out of pages it gets from Hx_topheap. It threads freed blocks onto size classes or a free list and merges them in collect(). None of this ever tells ASan anything, so a stale pointer into a freed block reads without complaint. I plan to poison memory at the points where it becomes free: in addFree, when grow() brings in fresh pages, and when collect() pushes the merged blocks back. I will unpoison at the points where it is handed out: carve, the fast class path in allocBlock, and reallocate when it absorbs the following free block. The helpers go in a shared internal header so both heap files can use them. Presumably they compile to nothing outside sanitizer builds. The free-block header probably has to stay writable while it is poisoned, because the heap reads size and links through it; the helper needs to handle that, and I still need to check how. Pages can return to Hx_topheap still poisoned by a previous owner, so Hx_topheap::allocate must unpoison the whole range before returning it.

A test, guarded by NYX_HEAP_ASAN, should pin the behaviour down. A live payload must not be poisoned. The unused tail of the page and freed payloads must be poisoned. After collect(), a header that was merged away must read as poisoned. A new larger allocation, and a grown reallocate, must come back unpoisoned, and isValid() must still hold.